The device watcher tests don't check which thread delivers "added" events. Real platform watchers raise them on their own threads, never on the caller's, so the emulator should behave the same way, and a test should catch any regression.

In DeviceWatcherTest.ReportsDevicesNamesGivenLaterAndRemovals, WatcherLog records event strings and the added DeviceInformation under a mutex. It does not record where the callbacks ran. The test checks the event order, the late name and the device id. A watcher that raised Added synchronously from the test thread, for example from start() or from a world update the test drives, would still pass. Code that is written against such a watcher could then deadlock or race once it meets a real backend.

My plan is to have the Added handler also insert std::this_thread::get_id() into a std::set, inside the same lock_guard as the other fields. After the existing checks, and before watcher->stop(), the test asserts that the set does not contain the test thread's id. A set of ids, rather than a single one, makes no assumption about which worker delivers the events. It also makes no assumption about whether there is only one. Only Added gets this check for now, and the other handlers can follow later. The file probably needs the <set> and <thread> includes, which I still need to check.